When the launcher unpacks a compressed member into its work folder, it accepts any expansion that reports a positive result. Windows' LZ32 reports success for an SZDD stream that is cut short or padded, and also for a signature without a whole header. In those cases the program gets different bytes from the ones that were packed. The launcher should refuse such members with the "cannot create" message instead of running with wrong files.

Right now PrepareWorkFolder extracts each member with ExtractMember. Where the expanded name differs from the stored one, it calls ExpandMember and only checks that the result is above zero. LZ32 doesn't reject a truncated stream, a padded one, or a bare signature without a header, so all of those pass. The fix is to compare the expanded length with the length the SZDD header declares. I could reopen the stored file to read that header, but ExtractMember already copies those bytes. So I'll give it an optional MemberHead out-parameter that keeps the first MEMBER_HEAD_SIZE bytes of the first chunk. That's enough because COPY_CHUNK is larger.

A new IsWholeExpansion, declared in this header, makes the decision. A result of zero or below fails. Data without the full signature is a plain copy, so it is whole. Data that has the signature but a header shorter than MEMBER_HEAD_SIZE fails. Otherwise the result has to equal the declared little-endian 32-bit length, compared as unsigned so that declared lengths above 2 GiB can't match. ExtractMember must reset head->length on every call, so one member never inherits the previous member's head. Tests should cover each of these cases, plus two members with different declared lengths. The header also gains an IsAnsiTrailByte declaration for the platform layer.